Preferences loading and saving in TavrelBorvikRv3 only work on POSIX systems. The code calls stat and mkdir directly, so it does not build on Windows. It also has failure cases on every platform. If preferences.json is a FIFO, loading can hang. An oversized file is read in full. A save truncates the file before writing, so a plug-in instance starting at that moment can read an empty file and fall back to mode 0. We want preferences to work on Windows too. Only a plain file of sensible size should be read, and any other case should give mode 0. A reader should see either the old mode or the new one, never a half-written file.

Today `LoadPreferences` stats the per-user folder and calls `mkdir` on it with 0777 if it is missing. That creates only the last level. It then opens `preferences.json` with an `ifstream` and hands the stream to `nlohmann::json::parse`, catching only `nlohmann::json::exception`. Opening a FIFO for reading can block until a writer appears. A huge file is pulled in whole, and a `std::bad_alloc` or another non-json exception would escape. `SavePreferences` opens an `ofstream` with `trunc`, so there is a window where the file is empty. A second instance loading in that window gets a parse error and returns 0.

The settings scanner beside this code has the same raw POSIX calls, and the per-user folder is gaining a Windows implementation. So rather than add `#ifdef` branches here, I'll use the shared framework file helpers. `PathExists` and `CreateFolderAndParents` replace stat/mkdir, and the new call also creates missing parents. `ReadRegularFile` reads into a string with a cap, which I set at 1 MiB because the real file is about ten bytes. It refuses anything that is not a regular file, or that fails to read, and I return 0 straight away when it fails. Parsing the string instead of the stream keeps the parse options the same. I'll widen the catch to `std::exception` so any failure reads as "cannot be read". For saving, `ReplaceFileContents` swaps the file in one step. I use `WriteMode::Bytes` so the JSON is written byte for byte rather than in text mode.

Tests should cover these cases:
- A valid file round-trips the mode.
- A folder named `preferences.json` gives 0.
- A FIFO of that name gives 0 and returns promptly.
- A file over the cap gives 0.
- A load racing repeated saves of a nonzero mode never sees 0.

The existing rule for out-of-range numbers in `ModeFromJson` is unchanged and its tests should still pass.